Saving a snapshot of a 16-bit recording gives only the shifted-down 8-bit frame, and for any recording it can reflect smoothing rather than the frame as delivered. The saved frame should be the one the recording delivered, with 16-bit frames kept at full sample depth.

Today the 16-bit path reduces each frame to 8 bits in one pass: Samples16ToFrame lays the picture out as 24-bit BGR, and ShiftFor16Bit picks the right shift. Only that 8-bit frame moves on. TRecordingDevice reads ahead into ahead_, swaps it into shown_, and calls TakeLaidOutFrame with just the bitmap and size. By the time a snapshot is taken, the original samples are gone. I want a small holder, TDeepSamples, that sits beside the 8-bit frame. It stores the samples top row first with no padding, in native byte order. A grey layout (Red, Green and Blue offsets all equal) keeps one channel; any other layout keeps three. Keep reads each sample with Load16, stepping 2·layout.Step bytes per pixel and honouring bigEndian. View returns an empty TDeepFrame when nothing is kept, so 8-bit frames pass no deep data.

The device needs its own copy, aheadDeep_ and shownDeep_, swapped together with the bitmaps, because what reader_->Deep() returns may not outlive the next read. That copy should happen in one ReadNext helper used by the constructor, Start, Seek and ReadAhead. A test should enable smoothing and step to frame 2 of 8-bit and 16-bit video and a 16-bit TIFF stack. It should check that the 8-bit video saves as PNG and the 16-bit cases as Grayscale16 TIFF. Every saved sample should equal the delivered one, while the shown frame differs.